The small command-line helper that asks a running browser for an item of its state (default "teststate") still talks the toolkit's IPC. The browser's command server no longer speaks that, so the helper can't reach it. It should query over the browser's own command channel, never wait without limit, keep its exit codes meaningful to test scripts, and no longer need the GUI toolkit.

Today the helper starts a whole wxAppConsole just to make one request. OnInit builds a wxClient, calls MakeConnection on "localhost" with chanDefaultPath() and chanTopic, and sends Request with wxIPC_TEXT. No connection means exit 1. An empty answer means 77, and text goes to stdout with 0. The server side now runs the channel through its own socket code with no wx/ipc, so this client has nothing to talk to. I'll use the toolkit-free client end the client library provides (chanconn.h) instead of writing socket code here. A plain main replaces the app class, and the wx dependency for this target can probably be dropped in the build.

ChanConnection::open and exchange each take an absolute deadline. I'll give each chanNowMs() + 10000, so a stuck browser can't hang a test. Any non-OK result (no server, lost, timeout, protocol) exits 1. An answer whose kind isn't CHAN_DONE, such as refused or busy, exits 77 so scripts can skip. A DONE answer is printed even if empty, which is a small shift from the old empty-means-77. The item still defaults to "teststate" when no argument is given. A test should pin exit 1 with no browser running, 77 for an item the browser refuses, and the printed text with 0 for "teststate".